The surveys window gives no view of syncing with a team server. An operator cannot see how many surveys have not yet been sent to the shared server, and cannot send them from this window. We want that shown and available in the surveys window. After a sync, the list and the unsent count should update on their own, so the operator does not have to reopen the window to see the result.

Today SurveysWindow's constructor builds a vertical layout that ends with the selectable status label, and refresh() fills the grid model, sets the column headers, hooks up the selection handler and resizes columns. Nothing in it uses the archive's sync state, although Archive already offers unsentCount and markSent keyed by server. I will put a small team sync bar under the status label and give it the same Archive and Operator references the window holds, so the window stays thin. The bar emits a signal when a sync finishes, and I connect that signal to refresh() so new rows appear. refresh() then asks the bar to recount, which keeps the count in step with filtering and with any other refresh.

refresh() may run before the bar exists, for example if it is called earlier in the constructor, so I guard the call with a null check on m_team. That member probably needs to start as nullptr in the header. Archive now stores sync marks under the address with any password removed. So a test should pin down that the count drops after a sync, whether or not the server address carries a password. It should also check that the grid reloads when the bar reports the sync is done.